Port discovery is supposed to skip parallel and Bluetooth serial ports and never open them. On Windows this works, because the friendly name contains "Bluetooth". On Linux it does not: Bluetooth ttys such as rfcomm devices, or ports whose device sits on the kernel's bluetooth bus, have descriptions that never mention Bluetooth. Discovery therefore opens them, and that can stall or disturb a paired device. Linux Bluetooth ports should be recognised and left alone the same way, and ordinary USB serial adapters on Linux should still be opened.

Today PortDiscovery::IsExcluded takes only the friendly name. It rejects the port if the name contains "LPT", or if its lowercased form contains "bluetooth". SystemPortEnumerator builds that name from QSerialPortInfo as the description followed by the port name in parentheses. On Linux the description for an rfcomm device can be empty, which gives something like " (rfcomm0)". A Bluetooth-attached ttyACM can carry any vendor string. Neither of these trips the check, so Pass() goes on to open them.

The name alone cannot carry the information, so I need more facts about each candidate. Two signals are cheap and reliable on Linux. The first is the device file name: anything under /dev whose last path component starts with "rfcomm" is a Bluetooth serial link. The second is the kernel subsystem. /sys/class/tty/<port>/device/subsystem is a symlink whose target's last component is the bus name, for example "bluetooth" or "usb-serial". I'll add a subsystem field to PortCandidate. It defaults to empty, so the virtual-port entries and the existing brace initialisers keep compiling. I'll fill it in from a free function, TtySubsystem(portName, ttyClassFolder). That function reads the symlink with the error_code overload and returns empty on any failure, which covers pts devices with no device folder and ports that do not exist.

I could have parsed more text out of QSerialPortInfo, such as manufacturer or vendor IDs. But Bluetooth devices don't expose a consistent vendor, so that would be guesswork. Reading sysfs is what the kernel itself states. IsExcluded's signature changes to take the whole PortCandidate, and Pass() passes the candidate instead of the name. The old friendly-name checks stay, so Windows behaviour is unchanged. Passing the class folder as a parameter, with "/sys/class/tty" as the default, lets a test point it at a temporary tree.

On edge cases: the path may be a bare name rather than a full path. Taking the last section after '/' handles both. On Windows the sysfs lookup simply fails, so the subsystem is empty and nothing new is excluded. The subsystem comparison is exact against "bluetooth", which matches what the kernel writes.

The test helper List() currently takes path/name pairs. I'll replace it with a small struct whose subsystem defaults to empty, so the existing entries stay short. The exclusion test gains three ports: an rfcomm0 whose name lacks the word, a ttyACM4 with subsystem "bluetooth", and a ttyUSB1 with subsystem "usb-serial". Only the last one should be opened. That means the opened list becomes lpt, ttyUSB0 and ttyUSB1, and Size() becomes 3.

A separate test should build a fake class/tty tree under a TempFolder, with relative directory symlinks into a bus folder. It should check that TtySubsystem returns "bluetooth" and "usb-serial" for the linked ports, and empty both for a port folder without a device and for a missing port. That pins down the "last component of the link target" rule and the silent failure path.